Entries in the generated file list cannot record sizes of 2 GiB or more. The header describes the stored size as "the low 32 bits of the real size", so a large game archive ends up listed with a wrong size. When a list is read back, a `<Size>` value beyond 32 bits is clamped to the 32-bit limits. We ship archives larger than 2 GiB, and their list entries need the true byte count. Sizes should be written in full and read back unchanged. Only values too large for a signed 64-bit integer should be clamped, to the 64-bit limits.

Today `CFileListInfo` holds its size as `std::int32_t`. The collector gets a `std::uint32_t` from `GetFileSize` and casts it into that field. Anything past 4 GiB is cut down to the low bits, and anything between 2 and 4 GiB wraps negative. The reader's clamping matches that width. The existing test expects `99999999999` to read back as 2147483647 and `-99999999999` as -2147483648. The root cause is the width chosen for the field. I could keep `int32_t` and store a separate high word, but that leaves every caller working with two halves. Widening the constructor, `GetSize`, `SetSize` and the member to `std::int64_t` is simpler. The file-size query also needs to return a `std::uint64_t`, and the cast into the entry becomes `static_cast<std::int64_t>`.

Other code depends on that width. The collector test's `byName` and `expected` maps use `std::pair<std::wstring, std::int32_t>` and have to move to `int64_t`. The writer and the reader's number parsing probably need a look as well. Both must format and parse 64-bit values, and the reader must clamp to INT64_MIN and INT64_MAX instead of the 32-bit limits. A file size should never come near the 64-bit bound, so clamping there is only a guard against malformed input.

In this test file I add a write test using (5 << 30) + 7. That is above 4 GiB, so a value stored modulo 2^32 or a 32-bit cast would both fail. The test checks that the file's bytes contain `<Size>5368709127</Size>` and that the entry reads back equal. The existing read test gets a new name, and its expectations change: ±99999999999 must now survive intact. I also add a `/huge` entry at 99999999999999999999, which is past 2^63, to confirm it clamps to INT64_MAX. Because the test uses `INT64_MAX` and `std::int64_t` directly, I include `<cstdint>`.